Log lines repeat text we do not control: process and thread names, command lines, the output of tools we run, file names. That text reaches the terminal and the log file exactly as received. An escape sequence in it can retitle the window, clear the screen or rewrite an earlier line such as a "Dry run" notice. A carriage return, a C1 code or invalid UTF-8 has the same kind of effect. Every message should show such bytes visibly and keep its real line breaks and tabs. Over-long lines should also stop ending in half a multi-byte character.

Today the logger formats the caller's message and prints it unchanged, both on stdout and in the log file. The line for Log and for LogShow is built by snprintf into a buffer of kMessageBuffer bytes and then cut to kLineLimit. CutLine also just resizes to kLineLimit. So any control byte in a message reaches the terminal as is, and a long line of CJK or accented names can end on a lone lead byte or a partial sequence.

The cause is that no step between the caller's text and the output inspects what the text carries. Callers pass process names, tool output and file names straight through "%s". I could sanitise at each call site, but there are many, and the Process and FileOperate paths would each need their own handling. The single place every message passes through is where the variadic arguments are formatted. So I will wrap FormatArgs in a FormatMessage that returns PrintableLines of the result. That makes every message printable once, whatever it carries.

PrintableLines has to keep what is legitimately multi-line. A tool's output echoed in one piece, or a message of several lines, must keep its line feeds, and tabs stay too. Everything else becomes visible text: ESC and BEL as \x1b and \x07, a carriage return as \x0d, C1 code points such as NEL or CSI as \u0085 and \u009b, and bytes that are not UTF-8 as \xNN. Valid UTF-8 in any script must pass through untouched, so names like "néron" or CJK text stay readable. NEL must not count as a line end.

Escaping makes messages longer, up to four bytes for one. The fixed kMessageBuffer capacity therefore no longer fits. I will size the snprintf buffer from the format, stamp, file name, level and message lengths plus some slack, format the whole line, and only then cut it. CutLine then backs up from kLineLimit over UTF-8 continuation bytes, those with the top bits 10, so the cut lands at the start of a character. It returns early when the line already fits. The scan only reads line[end] at kLineLimit when the line is longer than that, so the index is valid. m_logOutString and LastMessages will hold the escaped text. The process echo also needs a look: a character split across two reads should probably be joined again before it is shown, not escaped as two stray bytes.

The tests should pin the visible result. For each case I run Log and LogShow at that case's level, with cases for a window title sequence, a screen clear, cursor-up and erase over a "Dry run" line, a carriage return, C1 codes, invalid UTF-8, non-Latin names and multi-line tool output with a tab. For each I check three things: stdout ends with the expected escaped text, the log file ends with the same bytes, and LastMessages equals it. At the end, PrintableLines of the whole log file must equal the file itself.

For the cut, I build a long run of three-byte characters and prefix zero, one or two ASCII bytes. One of the three shifts then puts the limit inside a character whatever the tag length is. The line without its newline must be at most 65535 bytes and at least 65533, since at most two bytes are dropped. It must also still be printable text, meaning it ends on a whole character. I check this at both NONE and INFO.